When the unprivileged read-only open test or the killed-import child fails inside its try block, the exception is swallowed and the test only reports false or a non-zero status. The exception's message should reach stderr so failures can be diagnosed.

Today, in AFileWithoutWritePermissionOpensReadOnly, the lambda catches everything with catch (...) and returns false. In AKilledImportLeavesOnlyWholeCommittedGroups, the forked child likewise catches everything, sets status to 1 and calls _exit. Either way the reason is lost. A failing test shows only a boolean or an exit code, not whether Open threw, or which step threw in the child before it signalled ready. The scratch schema destructor elsewhere gets the same treatment, so I'm applying one pattern throughout.

I'll catch const std::exception& and fprintf e.what() to stderr with a short prefix naming the context, then keep the existing false return or status. I'm using stdio rather than iostreams because the child exits with _exit, which does not flush C++ streams, and stderr is unbuffered. That means adding the cstdio include. One trade-off is that a thrown non-std type is no longer caught and probably propagates. That is acceptable, since the dataset code presumably throws std::exception types.